Reordering channel rows by drag and drop in the channel table runs on hand-written drag handling: the table builds its own drag data stamped with the process id and its own address, and checks that stamp on enter, move and drop. I want row reordering to go through Qt's standard item-view path for moves within a single view, with the drop carried out through the table's model. Only drags of the table's own rows should be accepted, and the tests must still cover this.

Today `ChannelTableView` overrides `startDrag`, `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. `dragData` stamps the drag with a pid:pointer mark, `ownDrag` compares that mark, and `dropEvent` itself works out the target row. I am switching the view to `InternalMove`, which makes Qt refuse any drop whose source is not the view. The model gains `mimeData` and `dropMimeData`, and `dropMimeData` forwards the target row to a callback that `attachView` installs and that calls the list view's `dropSelectedRows`. A drop whose target row (the parent's row, or `row` when the parent is invalid) is negative or outside the row range returns false, so a drop below the last row still moves nothing. `dropEvent` keeps forcing `CopyAction` so Qt does not clear the source cells after the list view has already reset the list.

The test's `drop` helper depends on `dragData` and on synthetic enter and drop events, and neither works any more. The offscreen test cannot start a real `QDrag`, so a synthetic event has no source, and `InternalMove` would reject even the table's own rows. For own rows, the helper therefore asks the model for mime data from the selected indexes and calls `dropMimeData` directly: with the row's index for a real row, or an invalid index for -1. For a foreign drop, it still sends a drag-enter and a drop to the viewport, using stack-allocated data in the rows format, and now asserts that the event is not accepted. That pins down that the rows format alone does not get a drop in. The foreign path uses `rowCentre(row)`, so callers probably should pass a real row there.